The load test for type handling running before the stored cells builds a state that never occurs: a key grid (FixedModsDataID) smaller than its data grid (FixedModsData). Data and key grids always share one extent, so the test should build them that way. It should then confirm that the key grid keeps the extent the type handling gave it after the stored cells are filled in.

In TheTypesHandlingRunsBeforeTheStoredCellsFillTheGrids, the type handling rebuilds FixedModsData as a 5 by 4 grid with "built" at (1, 1) and "surplus" at (4, 3). It rebuilds FixedModsDataID as a 2 by 1 grid. The test then expects the data grid to stay 5 by 4, with row 1 overwritten by the stored cells and the surplus cell kept, and the key grid to end up 3 by 3. That means the stored key cells grew a grid that was built too small. This pins a case the rest of the code never produces, because the data grid and its key grid always have the same extent. Keeping it would tie the loader to growing a grid in a direction real projects never need. It could also get in the way if loading comes to rely on that shared extent, which I should still check.

I'll make the type handling build both grids as 5 by 4 and update the comment to say they share one extent. I'll expect FixedModsDataID to stay 5 by 4 after loading, like the data grid, so the stored cells fill in without changing the size. The existing checks stay: the stored row 1 wins over "built", the surplus cell survives, and the header in DataSelectGrid becomes "Data item". The policy opening test is also being changed to store every cell of a grid's extent, so fixtures match what saving really writes. I'll look for any other test that still assumes mismatched extents.